Today the FogBugz release-note list can only take in a page by reading it from a file on disk. Callers that already hold a page's text in memory, such as tests or other sources, cannot feed it through the same cleaning, parsing and error logging. Those callers need a way to supply the text together with a release version and get the same result a file would give.

Right now `ReleaseNoteList_FogBugz::Add(const QString& file)` does everything inside one try block. It reads the file with `TextFile::ReadAll` and returns early on failure. It then runs `CleanedPage` and `parse`, works out the version with `ReleaseNoteHelpers::NormalizedReleaseVersion(file)`, and hands the document to `Add(document, version)`. An `XmlException` is caught and passed to `logXmlError`. Because reading, version naming and parsing are tied together, an in-memory page can't reuse the cleaning and parsing. The only bypass is the `QDomDocument` overload, and that skips `CleanedPage` and the error logging.

I'll split the function at the file boundary. A new public `AddPage(text, version)` holds the try block with cleaning, parsing, walking and error logging. `Add(file)` keeps only the read, the early return and the version lookup, then delegates. This keeps file-based behaviour the same. The file read now sits outside the try, which only matters if reading throws `XmlException`, and it probably doesn't. `CleanedPage` now receives a copy instead of a moved string, which is fine. The header needs the declaration. A test should feed malformed text and check that the error is logged with no rows added. It should also check that valid text yields the same rows as the equivalent file.